The crusher's per-sample shaping calls the standard library power function twice per sample. That is costly in an audio inner loop, and results can differ between toolchains. I want the crush curve computed through the project's own power routine, so output stays consistent and fast while sounding the same.

Right now `Prepared::crush` clamps the scaled magnitude into `a` (at most 1.0f) and raises it to `inv_gamma` with `std::pow`. It quantizes the result through `grid` or the asymmetric branch. It then raises `at_least(m, 0.0f)` to `gamma` with `std::pow` again before rescaling by `s / g`. Both calls run for every sample, and their speed and exact rounding depend on the platform's libm. I'm routing both through a shared `detail::power` declared in `power.hpp`, not a local fast-pow hack in this file, so other processors can use the same routine and behave the same way.

The bases passed here are non-negative: `a` is a clamped `fabs` and `m` is clamped at zero. The helper needs to handle that range, and above all a base of exactly 0. It must return 0 rather than going through a log of zero and producing NaN. The function's `noexcept` contract must hold, and `power.hpp` needs to exist and be reachable from this file. A test should compare `detail::power` against `std::pow` within a small tolerance over [0, 1] for several exponents, including 1 and the zero base. It should also check that `crush` output stays close to the previous curve for both symmetric and asymmetric settings.